Prices on the product card do not round-trip. A product whose purchase or unit price has more than two decimals (for example 1.234 or 3.4567) should show those decimals on the card, and saving after changing only the sale price should leave the other prices exactly as stored, not rounded. Also, if another till changes the purchase price while this card is open, saving here must not put the old value back. Only the fields the user actually typed into should be written. Otherwise small price edits quietly corrupt other prices.

The card opened through UrunKaydi::duzelt and shown by TUrunForm fills AlisEd, SatisEd and BirimFiyatEd from the stored row. Probably each field is formatted to a fixed two decimals, and on kaydet every price field is parsed back and written. If so, a purchase price of 1.234 comes back as 1.23 even when the user only touched the sale price. Writing every column from the values loaded at open time also means a change another till makes in the meantime is overwritten with what this card loaded.

Showing more decimals alone is not enough. It would keep 1.234 intact, but the stale write over another till's change would stay. Re-reading the row just before saving only narrows the window. What I want is for the card to remember what each price field held when it was filled, compare that at save time, and put only the changed price columns into the update. A field the user never edited is simply left out, so the database value, whatever it is by then, survives. The display keeps at least two decimals, so 2.5 shows as 2,50, and shows more only when the stored value has them, so 1,234 and 3,4567 appear whole.

Focus is an edge case. If leaving a field reformats its text, for example on editingFinished, then just passing through it could change its contents and mark it as changed. The comparison has to survive focus moving through AlisEd, BirimFiyatEd and SatisEd with nothing typed. Parsing also has to use the Turkish locale, with a comma as the decimal separator, both when the card shows a price and when it reads one back. The stock list's price cell probably needs the same treatment and should be checked.

The test creates a product with prices 1.234 and 2.5, sets BIRIM_FIYATI to 3.4567 directly, and checks the three texts the card shows. It moves focus across all three fields, types 2,75 into the sale price and saves. Then it checks that the sale price is 2.75 and the other two are unchanged. A second card is then opened, ALIS_FIYATI is changed to 1.5 behind its back, and only the sale price is typed. After saving, ALIS_FIYATI must still be 1.5.